Backups of a level are written only now and then, on a timer, and the editor gives no way to see which backups a level has or to go back to one. Saving over a level file can also lose what it held if no backup was due. A user should be able to pick an earlier backup of the current level and revert to it, and the old content of a file should be kept before it is overwritten.

Today `KeepBackup` writes a backup only when `files.throttle` says one is due, then prunes. `BackupPath` names each backup after the level's base name and the current date and second, so two backups in the same second would replace each other. To offer a revert choice, the window needs the backups of one level, newest first. Each entry needs its path, the time in its name (not the file's modification time) and its size in bytes. An unsaved level, with an empty path, has none. I declare that here with `<QDateTime>` and `<vector>`. In the source I split the write-and-prune part of `KeepBackup` into a shared helper, and make `BackupPath` step forward to the next free second so names never collide and still sort by age.

Separately, before a level file is replaced, its current content should become a backup whatever the throttle says. The throttle paces snapshots during editing, and overwriting a file is a different event. I skip this when the file is missing or empty, when it already holds the text about to be written, or when the newest backup of that level matches it, so repeated saves don't pile up duplicates. Failures come back as a reason, as `KeepBackup` does. The save path probably needs to call this, and that still needs a look. Tests should pin down the newest-first order, that backups are matched by level name, that a missing path gives an empty list, each skip case, and that two backups in one second both survive.